When a picture preview is the active window, the main window's title still ends with the unsaved-changes marker " *", as if the preview were an unsaved list. The marker should stay with the picture's own window. A maximized preview should give a clean "PX920Win - [title]" instead.

Right now CMainFrame::UpdateTitle builds "PX920Win" or "PX920Win - <doc title>" from the current view. Then it appends " *" whenever HasUnsavedChanges(App().Project()) is true, whatever subwindow is active. So activating a CPicturePreview while the picture is unsaved carries the marker onto the main window. The preview's own windowTitle never has a '*', and the preview is not a list, so the marker misleads. The simplest fix is to check whether m_mdi->currentSubWindow() is a CPicturePreview and skip the marker in that case. I won't change HasUnsavedChanges, because other windows still need it. When the preview is maximized, the MDI probably adds its title in brackets on its own, so I leave that alone.

The test should pin three states. A normal, active preview gives exactly "PX920Win". Maximized, it gives "PX920Win - [title]" with no star. After showNormal and activating the picture's view again, the title returns to "PX920Win - <doc title> *".